The OfficeFolder tests leave the process in whatever folder a test made current. Choosing an office folder makes that folder current, and TearDown then deletes it. Later tests in the same binary end up in a folder that no longer exists. Each test should put the current folder back to what it was before it started.

Right now SetUp creates a temporary root with mkdtemp. TearDown restores owner permissions across the tree, probably so it can remove it afterwards. When a test chooses an office folder, that folder becomes the process's current directory, and nothing changes it back. After cleanup the process is left in a deleted directory, and any later test that resolves relative paths, such as files next to the program, can fail for reasons that have nothing to do with it. That fits with other tests in this run having to cope with leftover state from earlier tests.

I'll record fs::current_path() at the end of SetUp in a private member, before_, and restore it first thing in TearDown. I'll use the error_code overload so a failure can't throw during teardown. Restoring it in TearDown, instead of in each test, also covers tests that fail partway. A useful check is that a test running after one that chose a folder still starts in the original working directory.